The file-reading helpers do too much generic interpreter work on hot paths. Reading a file line by line creates a str object for every line, even when the caller only wants to look at the bytes. That is most wasteful with cStringIO objects, whose lines already sit in a buffer. Calls such as open(path), os.path.isfile(path) and f.close() go through the full generic call machinery even when the callee is a plain C function or method. I want these paths to be cheaper while keeping exactly the same results, errors and recursion checks as Python's own code.

Today read_lines_impl takes an iterator of the opened file with py::iter and hands each line object from py::next to its callback. Every line is a fresh str, even for a cStringIO file whose buffer already holds the text. os_path and the opening of the file use py::call, and Closing uses py::callm(file, "close"). Each of these builds argument tuples or bound methods just to reach a C function. I declare call_one for a METH_O builtin and call_noargs for a METH_NOARGS method on a built-in type. Each runs the C function directly inside Py_EnterRecursiveCall, turns a NULL result without an error into SystemError, and falls back to the generic call for anything else.

call_noargs has to be conservative so that it never skips something Python would honour. The type must not be a heap type, must use PyObject_GenericGetAttr, and must have no instance dict. That means a subclass that overrides the method, and any per-object attribute, still reaches the interpreter. For lines I add a Lines class. For a cStringIO object it reads from the buffer and exposes a string_view through text(), making the object only when object() is asked for. For any other file it iterates as before, and text() is true only for an exact str. The callback signature changes to take Lines&. The vlan_filtering user calls line.object() for strip.

Tests should pin down several things. For cStringIO readers, writers and StringIO.StringIO, the lines must match list(f), including empty input, a last line with no newline, NUL bytes, \r and long input. The file position must end where iteration stops. Unicode lines must still come through, but not as text. A closed cStringIO must raise the same ValueError. call_noargs must respect a subclass override.